The curve-export tests have gaps. The guard that refuses a text with too many rows before building it is never exercised, so it could break or its message could drift unnoticed. The tests cut off the first three bytes of the output without checking that they are the byte-order mark. The analysis-table test dereferences optional figures without checking them, so a missing value would crash the run instead of failing a check, and an undefined figure could never be compared with an empty field. I want these cases covered with clear failures and less repeated checking code.

Today each CurvesText test parses its output with ReadCsv on the text with the first three bytes cut off, using comma and CRLF. That assumes the BOM is there but never checks it. A text that lost its BOM would lose its first three header bytes and probably fail somewhere unrelated. I will put the parse behind one helper. It checks that the text starts with the UTF-8 BOM and then reads the rest. The three parsing sites then share one line, and the BOM becomes part of what the tests pin.

The all-values test already handles an undefined figure (Rs, N1, N2) by expecting an empty field. It does this with an inline if/else, which the analysis-table test needs as well. I will lift it into ExpectFigure: a defined value goes through ExpectNumber with the given decimal, and an undefined one must be an empty string. The closing checks on the last row then shrink to one. The old lines said columns 23 and 24 are empty and 25 is not. Since every row now goes through ExpectFigure, what still needs stating is that the last record really has an undefined N1 in column 24. That keeps the empty-field branch exercised.

The analysis-table test dereferences WrenRowe, AtWrenRowe->Rs, DuOptimum, RsOptimum, and the optional t1, t2, N1 and N2 straight into a double array. If Analyse stops finding one of them for this record, the test hits undefined behaviour instead of reporting it. I will first assert the things that must exist for the row to make sense: AtWrenRowe, DuOptimum, RsOptimum and its t1 and t2, since those times are divided by 60 before comparing. The rest stay Figures and go through ExpectFigure. An undefined WrenRowe, Rs or plate number is then checked as an empty field rather than dereferenced. Here the decimal is a comma, not a point.

The row limit is what is actually missing. The implementation holds MaxTextRows at 20000000 and refuses a text above it before building it, so memory is not exhausted. Its comment puts this at about 20 sweeps of the most points. So 21 Realistic records at MaxSweepPoints should be past the limit, and CurvesText with default options must throw. I will check the message by its fixed prefix, "Too many points for one text: ", and its suffix, " or more (at most 20000000).". I leave the middle count alone, because "or more" suggests counting stops once the limit is passed, and I don't want the test tied to that detail. If no exception comes, ADD_FAILURE records it. Default options matter here: with more columns the limit is still in rows, so the records alone must trigger it.

Two small tidy-ups fit here. The save test skips the old-file comparison when kept is empty. I will write it as one expectation that trivially holds in that case and names the path when it fails. In Realistic, the local Params reference is not needed; I address r.Params directly and keep the phys reference. In the implementation file, the Out accessor appears unused and can go. I will add cmath there if the row count uses it, and reword the limit comment without changing the constant.

The tests should then pin down the BOM at the start of every text. An undefined figure must give an empty field in both tables, with the last record's N1 showing that case. The analysis row must fail cleanly when an expected optimum is missing. An oversized request must raise the row-limit message before any text is produced.